Several dialogs mishandle keyboard access. The toolbar customise dialog, the menu-entry dialog used when adding an upload entry, and both the Find and the Replace dialogs have labels written with an Alt+letter mnemonic. Those labels are not tied to the box they describe, so the "&" can appear literally and Alt+letter does nothing. In Replace, pressing Tab in "Find what" should move to "Replace with" and then to "Match whole word only", but it does not. Keyboard users should be able to reach every field by its mnemonic and by a sensible Tab order.

In these dialogs, some labels carry a mnemonic such as "Find &what", but nothing links them to a widget. QLabel acts on a mnemonic only when it has a buddy. Without one, the ampersand probably shows as a plain character and Alt+letter goes nowhere. The focus chain in a Qt dialog follows the order in which widgets are created unless setTabOrder changes it. In CFindReplaceDlg the "Replace with" box is probably created after the option checkboxes, so Tab from "Find what" skips over it. I still need to check the construction code of CToolbarCustomizeDlg, CMenuEntryDlg and CFindReplaceDlg to confirm which labels lack a buddy and how the Replace widgets are ordered.

The fix in each dialog is to call setBuddy on every label whose text has a mnemonic. I could remove the ampersands instead, but that would drop the keyboard shortcut rather than make it work. For Replace, I'd rather set the tab order explicitly than rely on creation order, because later layout edits could silently break creation order. Explicit order should run "Find what", then "Replace with", then "Match &whole word only".

The test builds a MainWindowWithEditor and creates the toolbar customise dialog, a CMenuEntryDlg in AddUpload mode, and CFindReplaceDlg in both its replace and find forms. In each one, every QLabel whose text matches "&" followed by a character other than "&" must have a buddy. That pattern does not skip the "&&" escape for a literal ampersand. The failure message names the dialog title and the label text. For the Tab check, the test shows the Replace dialog, makes it active and waits for activation, since key clicks need a focused, active window even offscreen. It expects exactly two QLineEdits. It takes the first from findChildren as "Find what", so that box has to stay first among its siblings. That is an ordering assumption I should keep in mind. Two Tab presses must land on "Replace with" and then on the QCheckBox reading "Match &whole word only".

The find-only dialog has a single box, so it only gets the buddy check. The new includes cover QApplication, QCheckBox, QLabel, QLineEdit, QRegularExpression and the dialog headers.